The per-window analysis path is meant to run under real-time constraints, but it still allocates and spends more time than it should. Each window, the blob tracker's matching step builds fresh cost and assignment buffers on the heap, and the assignment routine returns a newly allocated vector. The per-bin complex cross-spectrum loops also run slower than they could. Once the tracker has been constructed, a window of tracking should need no heap allocation at all, and the spectral accumulation should be cheaper. Results must stay exactly as they are today.

Today `hungarian` takes n, m and a cost span and returns a `std::vector<std::optional<std::size_t>>`, so it allocates on every call. Its internal work arrays are probably allocated per call as well. `BlobTracker::step` is not `noexcept`, and it probably builds its cost matrix and match bookkeeping in local vectors each window. Separately, the header has a `mul_conj` helper that skips the library's slow NaN-recovery complex product. The loops that use it still work element by element on `cf32`, which probably keeps them from vectorising.

For the tracker, I keep the allocating `hungarian` for simple callers and tests. Next to it I add an overload that takes a caller-owned set of work arrays (u, v, minv, p, way, used) with a `reserve(n, m)` method, and writes into an output span of size n. That overload can be `noexcept`. `BlobTracker` then owns cost, transposed-cost, assignment, match and taken scratch vectors, plus the work struct, all sized once for 24 by 24 (`kMaxTracks`). That is what lets `step` become `noexcept`. I still need to check whether the transposed cost is used when detections outnumber tracks. `blobs` refills the caller's vector. I document that `out` needs capacity for 24, probably because it holds every candidate before trimming to 16, and the caller has to reserve that much.

For the spectra, I rewrite both accumulation loops (PairStats::update and the lag-hypothesis smoothing) to read the complex arrays as interleaved float pairs, so the compiler can vectorise them. That leaves `mul_conj` unused, so it goes, but I need to confirm no other file calls it. I move the maximum-magnitude scan into its own pass. I split the history unwrapping into two contiguous runs. When `hist_pos_` is zero, the second run must be empty.

Tests should check that the span overload matches the allocating version on random and rectangular matrices, including n = 0 or m = 0. They should check that `step` allocates nothing after construction, and that the spectra match the previous complex arithmetic within float tolerance.